Three page test suites (the CAM IRD view, the CAM mux view and the CAM4 decrypt view) each carry their own copy of the same reply-chain driver. Each copy feeds replies in order, lets one chosen reply arrive in time, late, twice or not at all, records the requests the page sends, and then presses the page's write button to see what is sent or what message appears. The copies have already drifted in small ways, and any fix must be made three times. I want one shared driver that all three suites use, with each suite's assertions and results unchanged.

Right now each RunChain or RunRead defines a local ReplyCase enum with kInTime, kLate, kMissing and kTwice, and walks a reply list by hand. When it reaches the chosen index, kMissing fires the wait timer kWaitTimerId and stops. kLate fires the timer, then feeds the reply, and records IsBusy() as lateWaits, but only when another reply still follows. kTwice feeds the same reply a second time. After every feed the code drains TakeSentPacket(). The IRD and mux versions store each request as the command byte plus at most three payload bytes, and they also drain once right after the parse click. The decrypt version stores whole payloads and feeds every reply as kCmdCamProgram with the extra 0x83, 0 arguments.

The end of each run differs as well. IRD and mux capture a message only when the prompt count grows after the click. Decrypt captures one whenever the prompt list is non-empty. This is the drift I want to remove. I will move the loop into a shared test header that exposes the ReplyCase enum, a reply entry (command, payload and the optional extra feed arguments, so decrypt fits), a play function that returns the sent packets along with lateWaits, a helper that cuts requests down to their command plus N payload bytes, and a write-press helper that returns the sent packet or the new message. Each suite keeps its own reply list and its own assertions. The mux suite keeps its follow-up step locally: it feeds kCmdCamMuxWriteConfig and reads the operations, because that step belongs to the mux page alone.

I prefer returning plain data over passing in a callback that records requests. With plain data, the call sites become a few assignments, and each suite picks the shape it needs: heads of 3 for IRD and mux, full payloads for decrypt.

The edge cases need care. The play function has to drain whatever is already pending before the first reply, so that the request IRD and mux send on the parse click still comes first in the list. I still need to confirm that doing the same drain in decrypt does not add a packet that used to be skipped. The comment there says the list holds "the program requests after the first". The break on kMissing, the "not the last reply" guard on lateWaits, and the drain after the doubled feed must all stay exactly as they are. The message now gets assigned unconditionally, so the write helper must leave it empty whenever a packet is sent. For decrypt I also have to check that judging by prompt growth gives the same text as the old non-empty check, since its page starts fresh.

No new test cases are needed. The existing parameterised chain tests in all three files should still pass unchanged. They pin down the request order, the row counts, the lateWaits value, the sent payload and the message text for every reply case.